The UIView code works out a frame from bounds, center and transform in two separate places: once for the model frame and once for the presentation frame. Each place has its own copy of the same corner-transforming bounding-box arithmetic, including the identity shortcut. If the two copies drift apart, the model frame and the presentation frame could disagree for the same geometry, for example while an animation settles. I want a single definition of how the frame follows from those three values, used by both the model and presentation paths, with no change to the results either returns.

Right now `frame()` checks `CGAffineTransformIsIdentity(transform_)` itself. If the transform is the identity, it builds the rect centered on `center_` with the bounds size. Otherwise it calls a helper in the anonymous namespace, `boundingBox`, which transforms the four half-size corners and returns the min/max box offset by the center. `presentationFrame()` in the other source file repeats that same logic, identity check and corner loop included, using `presentationBounds()`, `presentationCenter()` and `presentationTransform()`. The file-local helper cannot be used from that other file, which is probably why the copy exists.

I'll move the whole computation, identity shortcut included, into a private static member of UIView that takes bounds, center and transform explicitly. A static member is visible from both source files without exporting a free function. Taking everything as parameters means it doesn't care whether the values are model or presentation state. Both `frame()` and `presentationFrame()` then become one-line calls into it. I'm folding the identity check into the shared function, rather than leaving it in each caller, so the two paths can't differ on that branch either. I'll remove the anonymous-namespace helper. Since the new code uses `INFINITY`, I'll include `<cmath>` explicitly instead of relying on it arriving transitively. The header needs the declaration, with a short comment saying it serves model and presentation alike.

Behaviour should be identical. The corner math is the same, and so is the identity path. Tests should pin an identity transform (frame equals the center minus half the size, with the size unchanged), a 90° rotation of a non-square view (width and height swap), and a scale. Each case should be checked through both `frame()` and `presentationFrame()` with no animation running, and the two should agree.